When a RINEX conversion publishes its output set, each file is renamed into place one after another. If a rename fails partway, the folder ends up with a mix of new and old files that do not belong together. Two processes writing into the same folder can also interleave their publishes. A conversion that is killed mid-way leaves stray temporary files and half-replaced outputs behind for good. Publishing should be all-or-nothing and serialized per folder, and a new conversion should tidy up what killed runs left beside its own files, so the folder stays consistent.

Today OutputSet::Publish loops over m_files and calls each file's Publish, which renames the temporary to its final name. It stops at the first failure and records it through Fail. Files renamed before that point stay published, and files after it keep their old contents. That mixes two generations of a set. The order puts the observation file last, so a reader probably never sees a new observation file with stale navigation files. Still, new navigation files can sit beside an old observation file. Nothing serializes this across processes, so a second converter writing the same names can interleave its renames with ours.

I want the whole set to go in as one step. The core layer is meant to provide CommitFiles, which takes a list of FileRename pairs (temporary to final). It either renames all of them or restores the earlier files, and it runs under a CommitLock on the folder. I build the rename list from temporary_path and final_path of each writer, in the same order, so the observation file stays last. After a successful commit I call Disown on each writer so its destructor doesn't delete what is now the real file, then record the outputs. On failure I leave the writers alone: their destructors remove the temporaries that were not renamed. I could keep calling file->Publish per file and add rollback here, but that puts backup and restore logic in the wrong layer, and it would be duplicated wherever sets are written.

The lock wait has to respect cancellation, so LockFolder passes a lambda over CancelRequested to CommitLock::Acquire. A cancel while waiting becomes a failed status that goes through Fail like any other error. I also return early when m_files is empty, because I take the folder from m_files.front()->final_path().parent_path().

A killed conversion is the other half. CommitFiles can't restore anything if the process dies in the middle, and ".part" temporaries remain. So before writing, WriteRinexFiles runs CleanUpAfterKilledConversions under the same lock. It calls RemoveAbandonedFiles with TextWriter::TEMPORARY_SUFFIX and then RestoreAbandonedBackups. Both are limited to names starting with a prefix for this set, so other stations' files in a shared folder are untouched. With short names the prefix is OutputBase's filename for the input. With long names it is the first 12 characters of the observation name, the station part "SSSSMRCCC_R_", because the rest depends on time and interval. long_names is the Rinex3 plus settings.longFileNames condition. "Temporaries no living process holds" depends on how RemoveAbandonedFiles decides that. I need to check it doesn't remove a ".part" from a concurrent live writer, since that writer doesn't hold the lock while writing.

Other pieces need to exist or be checked. That means core/files.h with CommitLock, CommitFiles, FileRename, RemoveAbandonedFiles and RestoreAbandonedBackups, and Disown and temporary_path on the writer class. The prefix for long names is also a loose match: stations sharing the first 12 characters of the observation name share cleanup, which by the comment is intended.

Tests should check several cases. A rename failure in the middle leaves every earlier file as it was and reports the error. Success publishes all files and lists them in m_outputs in write order. A cancel during the lock wait fails without publishing. Stale ".part" files and leftover backups matching the prefix are removed or restored before a new run, while files of another station are left alone.